Choosing an image on the burn page can freeze the window for a while. Before the image check starts, the folder beside the image is searched for the publisher's checksum or signature files, and that search happens on the window's thread. In a download folder with thousands of files, or on a slow network share, the page stalls. All of that search should run off the window. When nothing of the publisher's is found, the check line should stay empty, as it does now.

Right now imageChosen cancels the checker, resets the result, and calls DownloadCheck::hasPublisherFiles on the UI thread. That helper asks PublisherFiles::beside for the neighbouring files, which reads no contents but does list the directory. For a large folder, or one on a slow share, that listing alone is enough to block the window. Only when the helper returns true does the page show checking and start m_checker.

I will drop the pre-check. I clear the line first, and after the empty-path and not-a-file guards I always start the checker, so the directory listing happens inside run on the checker's thread. The checked slot then needs to stay silent when the result has Checksum::NoSums and a signature state of None. Otherwise every plain image would get a "nothing to verify" line. hasPublisherFiles loses its last caller here, so I remove it from the namespace and the header, and I reword the class comment to match. One thing changes visibly: the checking indicator is no longer shown up front. While the check runs, the line is probably driven by progress reporting, which still needs a look.

A test should cover two cases. First, choosing an image with no publisher files leaves the line empty and calls nothing that lists directories on the UI thread. Second, an image that does have sums beside it still ends up showing its result.